Menu lists, credits and highscore texts can run past the window's edges. Long labels or many rows overflow, and so do wide credit lines or a long name at small or narrow windows. Text should shrink and shift so it always stays visible inside the drawing space. Also, the back key on the pause list should resume the game rather than doing what the main list's back does.

This header declares the menu framework's shared helpers. Two more are needed by the other screens, so I declare them here. The credits and highscore code scale their glyph size from a fixed 48. They compute text extent as characters times advance, and nothing caps that against the view width, so long lines spill over. I want one helper that returns the largest glyph size up to g, never below 8, at which a text fits a given room width. Advance is g + g/4, and the trailing quarter is not counted. Credits and the highscore Centred function both call it, so their arithmetic agrees with the menu list.

Resuming from pause has to restore the stored music volume, because the pause halved it. Both the pause key and back on the pause list now need that, so I pull it into Menu_Resume rather than duplicating it. A test should check that Menu_Fit_Glyph keeps g when the text fits, shrinks it when it doesn't, and stops at 8. It should also check that back at index 0 while paused in game resumes and leaves the program running.